A confirmation dialog can hang or misbehave when something outside the program closes its window, or when the X server connection dies while the question is up. A question that can no longer be answered should count as yes, with a warning logged. Tearing down the dialog afterwards must not touch a dead connection or an already destroyed window.

Right now ask() loops over X events and handles MapNotify, Expose and the button presses. It only knows about the connection going away through the lost flag. If another program destroys our window, nothing answers, so the dialog probably keeps waiting. The destructor then unconditionally frees the GC, frees the font if there is one, calls XDestroyWindow on the window and syncs. On a window that is already gone that raises an X error. On a lost connection it talks to a dead server.

In ask() I'll handle DestroyNotify for _window. It sets a _destroyed member, logs a warning and returns true, which matches how a lost connection already counts as yes. The destructor returns early when connectionLost(_display) holds, and skips XDestroyWindow when _destroyed is set. I keep this check here instead of wrapping everything in an error trap, because the other code paths also use connectionLost. We probably only get DestroyNotify if the window selects StructureNotifyMask, and its MapNotify handling suggests it already does. I still need to confirm that. Tests should cover two cases. An external destroy should return yes without an X error on teardown. A server loss should destroy the dialog without any X calls.